Today the only way to learn how big a plain or special (clock) text will be is to load it into a character generator and ask for its width and height. That draws the whole text layer just to read a size. Callers that only need the box, such as layout or checks before showing, pay for a full drawing. We need a way to get the same width and height a text would be drawn at, a clock as it reads now, from the text's layout alone, with no drawing. It should give nothing for an empty text or for items that are not text.

At present drawText in the renderer does everything in one pass. It reads the pixel size and word-break setting, builds one QTextLayout per paragraph, and tracks the widest line and the total height. It writes that box to *drawn and only then checks the colour, the limits and the image allocation before painting. The size comes out as a side effect of drawing, so CharGen::itemProperty for cg-props::width and height has to call ensureLayer, which renders the whole layer.

I plan to split the layout out of drawText into its own step. That step returns the layouts and the ceil'd size, and it returns an empty box when the pixel size is not positive or the content is empty. drawText will call it and go on drawing as before, so the drawn size and the measured size cannot drift apart. I'd rather do that than copy the measuring code into a second function. A small helper gives a text's content: the item text, or the clock text for a SpecialText read at the current time. On top of that, a public CgItemRenderer::textSize(item) returns the laid-out size for Text and SpecialText, and an empty size for every other kind. The colour check stays in drawing only, so an invalid colour still yields a size. The generator also gains a counter, textDraws, for how many text layers it has drawn, so that tests can check whether a drawing happened.

The test should pin that textSize matches the drawn width and height across the existing font and wrap cases, reading the item back from the written document. A new case covers a stopwatch clock, which must match and be non-empty. It also covers an empty text and a rectangle, both of which must give 0×0. The document's item list includes a trailing selector, so the test expects four items.